Tests that use the competition benchmark problems quietly skip themselves when DRAVO_BENCH_DIR is empty, so a build without the benchmarks' data passes while never exercising these problems. The benchmark data should be treated as always present. Tests that depend on it should run every time and fail visibly if the files are missing, so coverage cannot silently disappear.

Today the CompetitionPlans fixture has an `available()` helper that checks whether DRAVO_BENCH_DIR is non-empty, and each test calls GTEST_SKIP when it is not. The LTL encoder test, the heuristic state tests and the PDDL printer test repeat the same guard inline. The printer's round-trip test also builds a `shared` path only when the directory is set and adds the instance-3 files only then. The effect is that an empty bench directory turns these into skips or smaller loops instead of failures. The build probably always supplies the data now, so the guards only hide breakage.

I'll drop `available()` and every skip line, rewrite the fixture comment so it says the instances come from the benchmarks' data, and in the printer test always build the `data` path and always add each domain's instance-3 pair. I'm not adding a softer check such as an existence test with a message. A missing file should fail when parsing, and that is the signal I want. It's still worth checking that the build reliably defines DRAVO_BENCH_DIR, because these tests will now fail rather than skip wherever the data is absent.